The asset-import benchmark today only measures the XML route against a raw SQLite insert baseline. We now also import assets from ESI's paged endpoint, and there is no way to see how that road compares with the XML list on the same hundred thousand nested items. The benchmark should also import the same items by each road, several times each. For each road it should report typical wall time, processor time, peak resident memory and memory growth during the import, and the number of rows stored. That lets us judge whether moving players to ESI costs speed or memory.

The benchmark builds a database from the desktop schema, starts the in-process EVE API simulator, and imports roughly 100,000 items through cEVEAssets. It compares the import rate with a prepared-insert loop through the SQLite C API and prints peak resident memory for the import and for setup. Nothing in it touches the ESI side. The ESI asset feed needs a logged-in token, an EsiClient with its cache table, and an EsiFeedShared context. None of these exist here. The database also lacks our own schema, so the ESI cache table is missing. So createDatabase has to run the foxfetch schema after the desktop one. I will load it the same way schemaText loads the desktop file, from the source directory.

To get a token I go through the real login flow against the simulator rather than forging one. The simulator's SSO can be driven by fetching the authorize address with redirects followed. The callback receiver then completes, and Finish yields an access token. I need a free port for the callback, so I bind a throwaway QTcpServer to port 0, read the port and close it. That is a small race, but it is acceptable in a benchmark. The discovery metadata cache is cleared first, because it is probably process-wide. The wait has a bounded timeout so a broken login fails the run instead of hanging it. An empty token aborts the benchmark with a message.

Each measured run should start from the same state. Otherwise the XML cache or the ESI cache would make later runs artificially cheap. So before each import I clear twnav_tAssets and twnav_tXMLCache through the desktop connection, and foxfetch_tEsiCache natively, since it is our table, then clear errors. For memory I read VmRSS before the import and VmHWM after it, from /proc/self/status. resetPeak already resets the high-water mark to the current resident memory, so I call it after taking the baseline. Growth is peak minus the before value. Processor time comes from getrusage, user plus system. Wall time comes from QElapsedTimer. A failed import returns an empty optional, and the main loop reports which road failed and exits non-zero.

I take three runs per road and report the median of each metric. Medians resist one noisy run better than means, and three runs keeps the benchmark's duration reasonable. The median helper sorts a copy and takes the middle element. With three values that is the true median, and the helper is only ever called with three. Each road's metrics are medianed independently, so a row may combine figures from different runs. That is fine for a summary. The stored count is the last run's. It should be identical across runs, and printing it lets a reader check that both roads stored the same number of rows.

The simulator serves in the same process, so its work and allocations land in both roads' figures. I will say so in the header comment rather than try to subtract it, since both roads carry that cost.

The ESI import constructs EsiAssetFeed with the shared context, the character and a page or owner argument, calls Download, and prints the feed's error on failure. The XML import uses a fresh cEVEAssets each time, so no state carries over between runs. The new table is printed after the existing peak-memory line and before the PostgreSQL section, which stays as it is. What must hold in practice is that both roads succeed three times and report the same stored row count.